Every record read repeats the by-name field lookups for "cname", "deps", "depsdict", "tagsdict" and the record start against the file's index. These lookups should happen once per file, so that scanning and per-record loads stop paying for the same search over and over.

Today scan() calls schema_.AdvanceTo(src, {"cname"}) and schema_.Discard(..., {""}) on every record. loadDict, loadTags and loadYankHistory each call AdvanceTo with a name as well, so the index is searched by string each time even though it never changes after ReadIndex. I'll resolve the names once in scan(), right after the index is read, and keep the resulting FieldRefs in a small struct on File next to schema_, because schema_ is the reader that gets copied for each record read. An optional FieldRef with an advance helper seems better than resolving lazily per call, since it keeps the lookup in one place.

The tricky part is a field the index lacks. Resolve can fail, so cname, deps, depsdict and tagsdict become optionals. The helper has to return FieldNotFound in that case, so that loadDict still maps it to ErrNoDepsData and loadTags still treats a missing tagsdict as no tags. recordStart is dereferenced without a check, on the assumption that "" always resolves, and that deserves a second look. Tests should cover a file without tagsdict, one without depsdict, and a multi-record scan that behaves as before.